Archives with hostile Zip64 values need defined, tested outcomes. A compressed size near 2^64 must not let overlapping entries pass as a sound central directory. An entry whose local header offset lies far past the file, or wraps when the header is added, should fail only that entry while the rest list and extract. An extraction whose declared sizes exceed the free space should stop before anything is written. Fuzz seeds that are hostile on purpose must be allowed to be refused, while the ordinary seeds still have to extract cleanly.

The directory check adds up the sizes that entries declare. Zip64 supplies those sizes as 64-bit values, so a compressed size of 2^64 − 50 added to the other entries wraps to a small total. A directory with overlapping entries then looks consistent. Local header offsets come from Zip64 too and raise the same question: an offset at 2^63, or one 16 below 2^64 that wraps once the fixed header length is added, must not turn into a small in-range position. Extraction adds a third need. The reader trusts the declared uncompressed sizes, and one entry declaring 2^60 bytes should be refused at the start, not after a partly written tree.

For the fix I keep the refusal as narrow as the damage. A wrapped size sum is a flaw in the directory as a whole. A strict open with OpenCorruptedArchives off should raise kErrArchiveDamagedSizes. The default archiver should fall back to scanning the local headers, report OpenedByScan, and still extract the sound b.txt with no failures. A bad offset belongs to one entry only. The directory should still list all three entries, and only far.txt should fail, with kErrInvalidCheckSum, the code a local header that does not match already gives. Rejecting the whole archive over one unreachable offset would cost the user the files that are fine.

The free-space check runs in WalkSelected before the first progress event, and only for poExtract, since testing writes nothing. It counts only selected entries that are not folders. Because the sizes come from the archive, the sum saturates instead of wrapping, or a large enough declared total could wrap down and pass. The message states the target folder with a trailing slash and the bytes needed. In the test that figure is 1152921504606846981, which is 2^60 plus the five bytes of small.txt. That confirms the sum covers exactly the selected entries. A second run with FileMasks narrowed to small.txt must succeed, so the refusal depends on the current selection, not on the archive.

The test helpers build these archives from the existing RawZip. One helper builds a Zip64 extra field: header id 1, a length of eight bytes per value, and each value written as two 32-bit halves. Another finds the n-th central header by its "PK\1\2" signature and sets a 32-bit field to 0xFFFFFFFF so that the Zip64 value is used. The field positions are 20 for compressed size, 24 for uncompressed size and 42 for the local header offset, counted from the signature. The offset test runs three values under SCOPED_TRACE, with a separate archive and output folder for each and the failure list cleared between runs. The third value, 5000, is merely past the end of a small file and does not wrap.

The fuzz seed folder will gain inputs meant to lead the fuzzer to these checks, and the seed test currently expects every seed to extract without an error. I use a filename prefix, hostile_, to tell them apart. Seeds with that prefix may raise errors or have entries fail. The rule that nothing is written outside jail/base still applies to every input.

The tests pin down four things: the exact error codes, that the other entries extract, that the out folder does not exist after a refused extraction, and the start of the free-space message. The available-bytes part of the message varies by machine, so the test checks only the prefix.